The evaluation tables describe knight jumps, slider rays, pawn captures and king zones only as per-square lists and counts. The board scan and the pawn pass therefore visit the board one square at a time, which is slow and keeps pawn-structure questions tied to per-file row masks. I want these tables expressed as 64-bit square sets so the scan can work on whole sets at once. Evaluation results must not change: lists still come out in square order and knight targets in jump order. No particular processor instructions may be assumed in the default build.

Today the tables hold per-square answers. SALTOS gives each square a count and up to eight knight targets in jump order. RAYOS.largo stores how many valid steps a ray takes in each of eight directions before it leaves the board, and LargoRayo reads that count. ATAQUES_PEON_B and ATAQUES_PEON_N give two capture squares per square, with -1 for a step that is off the board or wraps. ZONA_REY is already a bit mask, but the only way to read it is JuntoA, one square at a time. Every consumer loops square by square, so the scan's cost grows with the number of squares it walks, not with the number of facts it needs.

I'll move all of this onto 64-bit sets where bit s stands for square s. Knight targets become one set per square. Because the jumps in SALTOS_CABALLO are in ascending order, walking the set from its lowest bit up gives the old jump order, so nothing that depended on that order changes. Rays become rayo[direction][square]: the squares a slider crosses on an empty board, with its own square left out. RayoDesde takes the step as a template argument so the table row is fixed at compile time. I'll keep the ray walk in the scan, which stops at the first occupied square, instead of switching to a magic-lookup scheme. That fits the existing PasoValido step rule and keeps the scan's defended and target bookkeeping as it is.

Pawn attacks become a function over a whole set of pawns. White shifts right by 9 and 7, Black shifts left by 9 and 7. Masking out the A or H file first stops captures from wrapping across the edge. The per-colour arrays go away, since the scan can compute each side's pawn attack set once. I also need a bit count and a way to fold the eight ranks onto one byte to get the set of files a set touches. The count uses the SWAR add-and-multiply form rather than a builtin. It stays constexpr, and the default build does not assume a population-count instruction, though compilers can turn it into one where the build allows.

The edge cases are wrapping at the A and H files, rays from corners that are empty in some directions, and the top bit when shifting. AtaquesPeones handles wrapping with the file masks. For rays, PasoValido already rejects wrapped steps, so building each ray set with the same walk inherits that rule.

This touches other code. The scan has to stop using LargoRayo, JuntoA, SALTOS[..].n and .destino, and the pawn attack arrays, and work from sets taken from the board once. The pawn pass should probably read sets instead of the per-file row masks. Those call sites still need a careful look so they keep square order and the "only squares before this one" rules.

The compile-time checks have to pin the new tables to the old rule. I'll keep LargoRayo, but only as a reference walk beside the checks. For every square and direction, the bit count of the ray set must equal the number of steps the ray takes. For every square, the pawn attacks of a single pawn must match what PasoValido gives for the two capture steps of each colour. I'll also pin a few concrete values: the knight set from a8 is c7 and b6, e4 has eight targets and h1 has two, a full set counts 64, the file fold of c7 and h1 is 0x84, and the king-zone checks JuntoA used to cover still hold when written directly on the masks.